A scan over a range of numbers is not reliable with slower controllers. A controller that takes longer to start its reply can be reported as "not found", even when its delay is within the rules. Its reply can also be taken as an answer to the next number.

A second problem is when something answers a number but the reply can never be read. Today the scan prints a plain "not found" for that number and can still end with success, so a controller may be left out without notice.

The scan should find late repliers under their own numbers. It should report unreadable replies separately, both in the text output and in the JSON output. When there are such replies, it should finish with a failure that suggests --thorough or a check of the line.

Today `Scan` goes through first..last and calls `SearchPoll` once per number, skipping `kReserveAddress` unless `ctx.reserve` is set. Each poll is finished before the next one starts. The result is sorted three ways: Answered goes into `found`, NotReached goes into `unreached` and captures `LinkLossText`, and everything else prints " не найдено.". The `answered` out-parameter is filled and then ignored. There is no place for a reply that came but could not be read, and no way to credit a reply that arrives after its own poll has closed. A controller with a long turnaround is therefore missed for its own number, and its bytes fall into the next poll.

The simplest fix the code suggests is a longer wait on every number. Over a wide range that is slow. The backup command also needs to give the full wait only to numbers it already knows about. So I am moving the search into a stateful `AddressSearch` built from `ctx.slot` and `ctx.thorough`. `Poll(n)` returns whatever results are settled by that point, which may be for an earlier number. `Settle()` drains the ones still pending after the loop.

Because results no longer arrive one per iteration, the per-number handling moves into a `report` lambda that works from `r.number` rather than the loop variable. That lambda also handles a `BadReply` answer: it collects the number into `garbled` and prints " не найдено: ответ искажен."; the JSON document gets a "garbled" key when the list is non-empty. The reserve-address skip stays where it was.

Exit order matters. Unreached numbers still fail first, since the line itself failed. Garbled numbers then fail with `kExitNoAnswer` and a hint to use --thorough or check the line. Only after that does an empty `found` fail. Output lines may now appear a poll later than before, which I think is acceptable.

The simulator needs a per-controller `turnaroundMs` and a `--turnaround` option. Tests should pin that a controller answering late, but within the address poll's 120 ms, is reported under its own number and not the next one. They should also check that nothing is left unreported after `Settle`, and that an unreadable reply gives the garbled list and the failing exit.